The import only catches one kind of value a column silently changes: a number with a fraction going into an integer column. A server also quietly alters many others. It rounds fractions in BIT and YEAR, and reads two-digit years as 19xx or 20xx. It cuts extra fractional seconds from TIME, DATETIME and TIMESTAMP. It rounds numbers FLOAT or DOUBLE cannot hold, and drops trailing blanks from CHAR. Users need all of these reported, and the check must stay cheap per value.

Today `sql_rounds_silently` takes a literal and a `t_ftd` column and answers only whether a fractional number lands in an integer column. `sql_holds_number` has its own logic for integers, DECIMAL(p,s), FLOAT and DOUBLE. It copies each value as a wide string into `decimal_digits`, and for floating columns it converts the number and re-prints it with `read_back`. So every value is parsed again from the type text, and whole classes of silent changes are never reported. I want one check that is built once per column from its type and then looks at each literal as the INSERT holds it: a bare number, a quoted text or NULL. Most values should be settled by a glance at a few characters. I am putting that check in its own header and source. `sql_rounds_silently` goes away, and `sql_holds_number` should answer as the new check does, now also refusing a one- or two-digit YEAR. Its comment has to say so. The helpers and the `<charconv>` include in the util source then have no users, and every caller of `sql_rounds_silently` still needs a look to move it over.

Reading a number's shape in one pass has to handle a sign, leading zeros, a point and an exponent. `1e3` is whole while `1.5` and `-0.5` are not. FLOAT and DOUBLE have a fast path for short literals, and an exact check on values longer than that. The server already warns about some changes itself, such as extra DECIMAL scale or a time of day in a DATE, and those must be skippable so they are not reported twice. Tests should cover each of these cases, plus NULL and quoted literals.